Several platform modules each carry their own private copy of ASCII case-folding and case-insensitive comparison code: the connection string parser, the scripted dialog driver, the registry, command bar controls, the timer factory, forms, and the desktop opener. These copies drift. The connection string parser should use one shared case-insensitive text helper so provider and key matching behaves the same as everywhere else in the platform.

In the connection string parser, an anonymous-namespace `lower` copies a string_view into a std::string and runs `std::tolower` on each byte, cast through unsigned char. It is used in two places: to lowercase each key after trimming, and to compare `settings.provider` against "microsoft.jet.oledb.4.0" before raising `errors::ProviderNotFound`. The same function appears nearly word for word in ScriptedDriver and Registry, as a lambda in the timer factory, and in variant forms in Form and the desktop opener. The base Text header now provides shared ASCII helpers, so I'm switching this file to `base::toLowerAscii` and deleting the local copy.

One behavioural point needs care. `std::tolower` depends on the locale, while the shared helper is ASCII-only by name. Keys and provider names are plain ASCII, so the result should not change. `<cctype>` has to stay, because `std::isspace` is still used when skipping whitespace before values. Tests should check that mixed-case keys such as "Provider" and "DATA SOURCE" are still recognised, that a differently-cased Jet provider is still accepted, and that an unknown provider still raises ProviderNotFound with the same message.